The loopback test peers are too rigid for the NTLM work that is under way. The Apache peer accepts exactly one NTLM account. Its configuration cannot be extended, and no extra environment variables can be passed to it. The capture server can only give the same canned reply to every request, so a test cannot script a challenge-then-result exchange. Tests need to start Apache with more accounts, extra directives and environment variables, and need a capture server that gives a different reply to each successive request. Existing callers must keep working unchanged.

Today StartApache takes no arguments. It writes an ntlm-users file containing only the kPeerNtlmDomain:kPeerUser:kPeerPassword line, builds a fixed list of config lines (inserting User/Group only when IsRoot()), and launches apache2 with NTLM_USER_FILE as the only extra environment entry. StartCaptureServer(response) passes at most one --response file, named response.bin, so every request gets the same answer. With the NTLM package moving to NTLMv2, tests probably need to exercise other accounts, tweak gss-ntlmssp through environment variables, and script multi-leg handshakes against the capture server. None of that fits the current signatures.

For Apache I will add an ApacheOptions struct with ntlmUsers, env and config vectors, defaulted to empty so existing StartApache() calls still compile. An options struct matches how StartNginx already takes NginxOptions, and it beats a growing list of parameters. The extra accounts go after the built-in one, each ending with a newline. The env entries go after NTLM_USER_FILE. The config lines go at the very end of apache2.conf, after the root-only User/Group insertion, so they can add or override directives. It is up to the caller to write valid "DOMAIN:USER:PASSWORD" lines. I won't validate them.

For the capture server I will add an overload that takes a vector of responses. The string version forwards to it, turning an empty string into an empty vector so the default 200 "ok" behaviour stays as it is. Each response becomes its own --response argument, written to response-N.bin counted from 1, so two files never collide in the peer folder. This depends on capture_server.py accepting --response more than once and handing them out in order across all connections, with the last one repeating afterwards. That script still needs a look, and probably an update, to match the header's promise. One edge case is that the single-response path now names its file response-1.bin rather than response.bin, which only matters if something reads that name directly.

Tests should check three things. First, that an extra NTLM account from ntlmUsers authenticates against Apache. Second, that an appended config line takes effect. Third, that a capture server given two responses returns the first to request 1 and the second to request 2 and every later request, even when requests come over separate connections. Existing tests that use the defaults should keep passing as they are.